The filled-ellipse hit test has no reference cases for narrow ellipses drawn with a pen wider than the ellipse. In that situation the innermost offsets collapse to two spokes lying on the axis, while the outer offsets differ greatly in how many spokes they have. These cases are common when thin shapes are drawn with thick pens, and they fall outside everything the table covers today. I want them pinned down: checked against every spoke within a bounded amount of work, and timed in the benchmark. Without that, a faster search for them cannot be trusted.

Right now the search in EllipseSearch starts from Part{-reach, reach, 0, 0} and covers every offset. SeedNearest returns early unless both halfW_ - reach_ and halfH_ - reach_ are at least 1. When a 2-pixel-wide ellipse sits under a 400-pixel pen, the innermost offsets have a smaller radius of 0 or less, so nothing gets seeded. The search then has to work its way through a long run of offsets that have only two spokes each, at (-r, 0) and (r, 0). That is probably where the cost goes. The reference table has nothing that exercises this, because its flat cases (16 to 20) keep the pen inside the ellipse.

My fix is to answer those two-spoke offsets directly and not leave them to the search. Along the axis, the least answer on each side over a range of radii comes from its smallest or largest radius, and radius 0 gives the distance to the centre. So measuring r0, -1, 0, 1 and r1 is enough. After that I start the search, and SeedNearest, at the first offset with more spokes, through inner_. I prefer this to loosening SeedNearest alone, because seeding would still leave the search splitting every two-spoke offset. When the radii or py_ reach 2^26 I fall back to -reach, so that the products stay exact and the answer across is exactly |py|.

The new cases need to reach each branch of that argument. They include points on the ellipse off centre, and points a few pixels from the centre of tall 2-pixel ellipses. There are points beside the middles of long ones, including one just outside the pen's band and ones that fall between the spokes nearest them. There are points past the ends, where the far ends answer 1000000 (kFarHit), and one where every spoke answers 1000000. I use both the 129 and 400 pens so that the count of two-spoke offsets varies. Each case carries its own work limit, so a search that still walks every axis offset should fail its budget and not just run slowly.

Around the table, the header comment needs a sentence describing these cases. The benchmark comment on BM_HugeFilledHit, which stops at case 15, should now name the flat cases 16 to 20 and the new narrow cases 21 to 32. The benchmark loop probably indexes the table directly, but I still need to check that it picks up the added entries.